Our TAR listing breaks on archives from other tools. A file dated before 1970, stored either in GNU's base-256 time field or in a pax time record, ends the listing at that entry. A pax size record, which writers use for files too large for the size field, is ignored. A sparse file, GNU or pax style, shows the carrier member's name and stored size instead of its own. The listing should match what tar itself shows: early dates become the first DOS date, pax sizes win over the field, and sparse files show their real name and size.

Right now `TarNumber` returns an `int64_t` and uses -1 to mean failure. In its base-256 branch it rejects any field whose first byte is not exactly 0x80, so a negative value (a time before 1970) is refused. `ReadNextHeader` then treats `size < 0 || mtime < 0` as damage and calls `Finish`, so everything after that entry disappears. Using -1 as the error value cannot coexist with a legitimately negative time. I'm changing `TarNumber` to return a bool and pass the value out through a reference. The base-256 case will go to the engine's `TarNumberField` from zevUnTar.h, so the lister and the extractor read those fields the same way. After that, a negative mtime goes straight to `ArcUnixToDos`, which should probably give the first DOS date. The test expects 0x00210000 for it.

The checksum is a special case. A header checksum is never written in base-256, so `TarChecksumOk` will reject a high first byte outright and insist on octal. That keeps the relaxed number reader from making the checksum test weaker. For the size, the only upper bound now is `size > INT64_MAX / 2`, so the later rounding up to whole blocks and adding `Pos` cannot overflow.

For pax, the local `PaxPath` only picks up "path=". The engine already needs the other records, so I'll use its `ReadPaxRecords` and keep the result in an `FPax` member. That way size, mtime, the sparse name and the sparse real size arrive together, rather than growing a second parser here. Records that parse before any damage still count, as they did before. I'm raising the read cap for 'L'/'x' data from 65536 to 1 << 20, because a pax block carrying sparse maps can be long. `FPax` has to be reset in `ReadFirstHeader` and after each real entry, just like `FLongName`, so that one header's records never spill onto the next. I also need to check whether the engine's reader bounds a pax size the way the field check does. The next offset is computed from the overridden size, so the same overflow concern applies to it.

The name now comes from the first of these that is present: the sparse name, the pax path, the GNU long name, and finally prefix plus name. Size and time from pax override the header fields. The offset of the next header now uses that final size, and for type '1' it adds no data blocks. A hard link's data belong to its target, so if a writer puts a nonzero size there, skipping those blocks would throw the listing out of step. 'X' joins 'K', 'g' and 'V' as pseudo entries that are skipped.

For sparse files, `PackedSize` stays the stored member size, since that is what the archive actually holds. `Size` becomes the real size: the pax real-size record when there is one, otherwise, for a GNU 'S' header, the realsize field at offset 483, parsed with the same reader and used only when it parses and is non-negative.

The tests need to cover each of these. For both the GNU and pax time fixtures, the listing should continue past the early-dated entry, that entry should get DOS date 0x00210000 and size 17, and the following entry should get its real date. For the huge pax fixture, the second item should report 9 GiB. For both sparse fixtures, the listing should show the real name, a size of 65536 with a smaller packed size, and the file after it should still be listed with the correct size, which shows that the offset to the next header is right.